The CLI test-run result struct mixes naming styles. Its data members `exitCode`, `out` and `err` are lower-case, while its helpers `OutText()` and `ErrText()` follow the project's capitalised member style. Separately, the XML node header is moving to a more general name.

Until every CLI test suite (contacts, queue, queue add, archive and any others) follows both changes, the tests will not compile. The outcome I want is the contacts tests building and passing unchanged in meaning. They should read the run's exit code and output through the capitalised members and include the XML header under its new name.

The contacts CLI tests drive commands through a helper that returns a `TCliRun`. They check three things: `exitCode` against `kExitOk`, `kExitFailed` or `kExitUsage`; the raw `out` byte buffer for emptiness; and `OutText()` and `ErrText()` for exact or contained messages. The file also includes `xml/TxdataNode.h` so that the export test can build a tree with `TxdataNode::Create()` and count its children.

The need comes from two renames in shared code. The run struct's fields are being brought into line with the capitalised member style its own methods already use, so they become `ExitCode`, `Out` and `Err`. The XML node header is becoming `xml/XmlNode.h`. Once those land, every reference here to the old field names or the old include path stops compiling. The queue, queue-add and archive suites need the same treatment. Other test files that touch `TCliRun` or the old header probably do too, and I still need to look for them.

I could keep the old names alive with aliases in the run struct, or leave a forwarding `TxdataNode.h` header, and defer the test edits. That would leave two spellings for the same thing and invite new code to pick the wrong one, so I would rather update the callers directly. The test code keeps using the `TxdataNode` type itself: only the header path changes here. So the new header presumably still declares that class. I'll confirm that before relying on it, because otherwise `TxdataNode::Create()` and `ChildCount()` in the export test would fail.

I need care not to over-apply the rename. Several tests declare their own local case structs whose member happens to be called `exitCode`: the import-errors table and the groups steps table. Those are the test's own data and stay as they are. Only the field read from the run object changes, so comparisons like `run.ExitCode` against `c.exitCode` end up with mixed casing on purpose. The multi-line chained calls, where `.exitCode` sits on its own line after a `Contacts({...})` call, are easy to miss and must be caught too. The `run.out.isEmpty()` check in the refusal loop becomes `run.Out.isEmpty()`. Nothing else in this file reads `err` directly, but the queue suite does.

Behaviour must not shift at all. Every expected exit code, every Polish message, and every tab-separated contact line stays as it is. This includes "Kontakt został dodany.", "Taki kontakt nie istnieje!", the export summary with "kontaktów: 2", and "Nieprawidłowy format danych!". The only thing changing is how the tests spell their access to the same data.

For verification, I'll rely on the suites themselves. A clean build of all CLI test files shows no stale field or include remains. A full run of the contacts tests should then pass exactly as before. That covers add, list and delete; the refusals that leave the list untouched; the export and re-import round trip with its unwritable-path failure; imports from each source kind; the stop at a bad CSV line; name-clash handling; and group steps. No new assertions are needed, since this is a naming change with no new behaviour to pin down.